When a render run uses only Tri3Opt meshes, the camera setup still builds the shared lens sample grids. That can take up to the per-camera and per-run memory budgets, which is hundreds of megabytes for a large lensed view, and it costs setup time. Tri3Opt samples the plain pixel centres and never reads those grids, so the work is wasted. A run whose meshes never read sample grids should keep no grids and run only the centre check on its cameras. Runs that mix element types should behave as they do today.

Right now `CameraRecords::build` always starts with `left = kLensGridRunBudget`. That lets `buildCameraRunRecord` build a shared lens grid for each lensed camera until the camera or run budget runs out. Only after that do cameras fall back to per-tile grids. The raster side already checks `readsSampleGrid(mesh.element_type)` before it asks for a grid, and Tri3Opt is the one type that answers false. So in a Tri3Opt-only run the shared grids are built and never read. The centre check still matters, though, so the records themselves must still be built.

The simplest fix is to decide once in `runRender` whether any mesh in `call.meshes` reads sample grids, and pass that flag into `build`. When it is false, I start the budget at zero and leave the per-record logic alone. A budget of zero already means "no shared grid" for each camera. I want to confirm that `buildCameraRunRecord` builds no grid at all when zero budget is left, and not some minimal one. The other option would be to skip grid building inside the per-camera builder, but it knows nothing about the meshes. The run-level flag keeps that knowledge in one place. A run with any grid-reading mesh keeps the full budget, since one such mesh is enough to need grids. An empty mesh list gives false, which is also fine.

To use the predicate from this file, I move `readsSampleGrid` out of `raster_detail` into the header that defines `ElementType`, and I update the raster call site to match. I also extend the lens benchmarks to cover every element type, Tri3Opt included. A test should check that a lensed Tri3Opt-only run allocates no shared grid yet renders the same output as before. It should also check that a mixed Tri3Opt and Quad4 run still gets shared grids.